The BPE tokenizer reads CLIP-style tokenizer files, but it honours only the lower-casing step of the file's normalizer and ignores all the others. A prompt typed with a combining accent, such as "e" followed by U+0301, gets different ids from the composed "é" that the model's own tokenizer would produce. Replace, Strip and the Unicode forms are dropped silently. Loading also accepts any path, so a named pipe or a link to /dev/zero can block the loader or keep it reading without end. The tokenizer should give the model's own ids and refuse anything that is not a plain, tokenizer-sized file.

Today the loader keeps a single flag, unicodeLowercase, that normalizerLowercases sets when any step in the "normalizer" section has type "Lowercase". splitWords then lower-cases the whole text if the flag is set and runs the split pattern. Every other step is ignored without any message. So with NFC declared, a decomposed "é" reaches the byte-level merge as 65 CC 81. The merge then sees "cafe" plus a lone accent instead of C3 A9, and the ids differ from the model's own tokenizer.

I want to turn the section into an ordered list of text-to-text functions. The header gets a Normaliser alias over std::function, and the class keeps a vector of them in place of the bool. A bool per step type would not scale, and it could not keep the order of steps or carry the pattern and content of a Replace step. The step types I build are NFC, NFD, NFKC and NFKD through QString::normalized, Lowercase through toLower, and Strip, which reads strip_left and strip_right with a fallback of true and trims whitespace from each side. Replace takes either a "Regex" pattern, compiled with Unicode properties, or a literal "String", and substitutes the "content" value. An invalid regex, a missing pattern or an empty literal yields an empty function. The loader then logs a qWarning naming the step type it ignores instead of failing the whole load.

NFC goes first. I stable-partition the steps so every NFC step comes before the others, and the rest keep their file order. That way a file that lists Lowercase before NFC still composes the text before anything else sees it. The normalisers are read only when wordSuffix is non-empty, as the lowercase flag was, and they are cleared on every load so a reload does not keep steps from the previous file.

For the file itself, the current code opens the path with QFile::open and calls readAll. I switch to openRegularFile, which is probably shared with the model loaders, so pipes, devices and folders are refused at once. I then read at most largestTokenizerFile + 1 bytes and treat anything longer as invalid JSON. I am also lowering that limit from 512 MiB to 64 MiB, since real tokenizer files are only a few megabytes. The existing "Invalid JSON" check after opening stays where it is. I still need to check that openRegularFile follows a link to /dev/zero and then rejects it because it is not a regular file.

The tests should use a tiny vocabulary whose ids tell the composed bytes of "é" from the decomposed ones. They should cover these cases: the accent typed apart and typed whole with NFC plus Lowercase; capitals with NFC listed last, which proves the reordering; Lowercase alone, where the decomposed text must stay apart; NFD alone; a Replace of "é" by "e" listed before NFC, which only works if composition runs first; and a regex that squeezes blank runs followed by Strip.

On the file side, a child process under a time and memory bound should check that a fifo, a link to /dev/zero and a folder named like a model are each refused quickly with an error set. It should also check that only a small number of bytes were read.